Several source lines across the MFX encoding code run past the project's column limit, and some trailing comments are aligned inconsistently. The formatter's output therefore differs from what is committed. The code should match what the formatter produces, so reviews stop carrying incidental whitespace noise.

In this header, the SyncOperation function-pointer member of the Api struct is declared on one line that exceeds the column limit. Its neighbours, such as EncodeQueryIOSurf, already wrap their parameters under the opening parenthesis. The fix is a pure reflow: I break after the sync parameter and align waitMs with the first parameter, matching the existing style of the struct. Nothing about the signature changes, so every caller and every fake that gets assigned to this pointer keeps compiling. FakeSync is probably one of those, and its own over-long memcpy line needs the same reflow.

The same formatting pass touches other files. It wraps Init and RunVpp in the pipeline header, the long conditionals and the ternaries in the fake encoder, TaskPool::Init, and the BENCHMARK_CAPTURE lines. It also realigns trailing comments in the settings and output-record structs. No behaviour changes, so no new test is needed. The existing build and tests, plus a clean formatter check, are what should confirm the change.